The count tool can read journal runs but has no way to check a competition attempt kept in the journal's audit folder. Users want to run `tempovaro-count --verify ID` to confirm that the attempt's digest is intact and that its stored count matches a recount of its recording. A mismatch or broken digest should give exit status 1.

The options header is where the tool's modes live. Today CountOptions::Mode covers Files, List, Audio, Midi, Help, Version, Journal and JournalRun, and the only per-mode id is journalRunId. To add a verify mode, main needs a Verify value to dispatch on and a field for the attempt id. So I add Mode::Verify and a std::int64_t verifyId defaulting to 0, after grid and below journalRunId.

The parser handles --verify as a standalone form. It takes exactly one argument, which must be a whole number from 1, and it sets the mode and id before the usual flag parsing starts. A default of 0 therefore never reaches verifyAttempt. The usage text, main's switch and the new verify module have to change with this. Tests should cover the parser: --verify 5 is accepted; a missing id, 0, a negative id, trailing text or a second argument are all rejected with the error message.